The revision-table worker's source has stray double blank lines between some member definitions, and the folder-listing code declares `struct stat` locals in a form the formatter lays out awkwardly. Tidy both so the layout is consistent and later diffs stay clean.

In the worker's source, `QuillfenRevisionTableThread` has its constructor, destructor, `Start`, `run`, `Finish` and `ListAndExamine` defined one after another. Most are separated by one blank line, but in three places there are two: after the constructor, after `Start`, and after `Finish`. I want a single blank line everywhere. I touch only those gaps rather than reformatting the whole file, so nothing else moves and the change is obviously free of behaviour changes.

The listing code has the same kind of nuisance. There, `struct stat folderStat {}` and `struct stat st {}` make the formatter put a space before the braces. A file-local alias for `struct stat` lets both read as ordinary brace initialisation, and the `fstatat` calls stay as they are. While in the header, I'll note beside the constructor that listing the folders begins at once on the program's pool, since the existing comment only covers what it takes from the list and what `withoutRecords` is. I should check that this matches what the constructor actually does. Nothing needs a new test: the build and the existing tests should pass unchanged, and a formatter run should leave these files alone.